The command-line tests for `--check` and for working out what a player tried still build characters the old way. They write race and class straight into the sheet, call the race adjustment by hand, and stage undos by editing the log and flags. The checker now makes the character again through the real session steps, and race and class choices now appear in the log. These tests therefore no longer describe a character a player could make. They should play characters through the same steps a player uses and expect what the checker reports now.

Right now `played` rolls abilities, then writes `PCRace` as "Half-elf" and calls `adjustForRace`. It then writes `PCClass` and calls `adjustForClassAndRoll`. Several tamper rows also reach into the fixture's internals: `logStep(RollPurpose::Undone, …)`, writing `HPFLG` to "0", `t.dice`, `rollOn` and `logged`. That worked while the checker recomputed rolls from rules of its own. The checker's new contract is different: it runs a fresh session over the logged steps, with the logged choices, and takes back whatever the log took back. A log built by side doors either will not replay or will replay into something else. The companion check-rolls test now expects five entries for a fighter (abilities, race, class, hit points, gold). So the log has to carry the race and class steps too, and only a session-driven fixture produces them.

I will switch to the session-backed fixture. Characters will be played with `chooseRace("Half-elf")` and `chooseClass(play.className)`. Undos will go through `undo()`, which is what a player does and what the log records. For hit points and gold rolled again, `undo()` followed by `rollHitPointsAndGold()` is enough. For the Strength percentile, the step that rolls it is the class step, so I undo and then choose the sheet's class again from `PCClass`. For "the 3rd attempt undone", I roll twice more and undo. That drops the hand-made snapshot and the `load` of an earlier sheet, because the session restores it.

Positional indexes into the log have to go. "An entry taken out" erased `begin() + 1`, which only meant hit points while the log had three entries. I will find the first hit-points entry with `firstOf(t, RollPurpose::HitPoints)` and cast it to `std::ptrdiff_t` for the iterator arithmetic. The expected message, "attempt 1, gold: draws", should still hold, since removing hit points still shifts gold's draws.

The mage's Strength percentile is the awkward case. The class step will not roll a percentile for a mage, so I cannot get one through the session. I still need a face the code would really give at that point, so the only finding is that the roll should not exist. I will build a `TableCodeDice` from `tableCode`, "Ann", attempt 1, `t.log.nextDraw` and `RollingMethod::I`, and roll a d100. I then push the entry directly and move `nextDraw` to the dice's `nextDraw()`. This works only if "Ann" is the fixture's player and method I is what it rolls with. I should confirm both in the fixture before relying on it.

Three expected messages change because the replay finds a different difference first. The dwarf row rewrites the race on the sheet while the log chose Half-elf, so the report now names the mismatch: "Accepted race is “Dwarf” on the sheet; the steps logged give “Half-elf”". The paladin row similarly reports "Class is “Paladin” on the sheet; the steps logged give “Fighter/Thief”". That "Fighter/Thief" is presumably the default `className` of `Play`, which I should check. The Constitution-15 row now reads as a hand-typed ability, "Constitution is 15; the roll gave 14: typed by hand". These rows no longer test the race and class minimums from the minimum side, and that is acceptable: the checker now asks the rules about the sheet, and the choice mismatch is the truer report.

Includes change with this: `table_code_fixture.h` goes, and the session fixture plus `dice/table_code_dice.h` come in. The tests should pin down several things. An untampered played character passes `--check`. Undone-and-redone hit points, percentile and abilities are each reported with which one is on the sheet. A removed hit-points entry is caught wherever it sits in the log. An out-of-place percentile taken from the code's real dice is still refused for a mage.